Saving a scanned page as JPEG cannot begin until the whole page has been scanned. The banded compressor only accepts a picture whose rows are all present, so its first pass over the bands waits for the scan to end and then runs while the user waits. Bands should instead start compressing on worker threads as soon as their rows arrive, so most of the work overlaps the scan. The result must be byte-for-byte the same JPEG as compressing the finished picture. A cancelled scan must stop cleanly and never read rows that have not yet arrived.

Today compressBanded cuts the picture into bands of whole MCU rows. Each band but the last is a multiple of 16 lines and at least 64 lines, sized from the height and the thread count. It then runs a first pass through parallelBands that compresses each band with its own fitted Huffman tables, keeps the tables and the size, and calls rowsDone. If any band failed it returns that band's error. The later work merges the tables, compresses again with restart markers and joins the bands. Everything happens inside one call, which assumes all rows are readable from the start. Nothing in it lets a caller say that only some rows exist yet.

I want an object that owns the bands and a small pool of workers and is fed row counts over time, with compressBanded reduced to building one, announcing every row and calling finish. Rebuilding compressBanded on the new object, rather than keeping the old function beside a second copy, guarantees both produce the same bytes for the same thread count. The band layout uses the same formula with threads clamped to at least 1, and each band's state moves into a private Band struct. Workers take the next band under a mutex once rowsAvailable has covered its last row, and wait on a condition variable otherwise. finish marks every row available, waits for the first pass and does the rest. The destructor sets stopping_ and joins, so an abandoned scan leaves without touching more rows. The header needs mutex, condition_variable, thread and cstddef.

The encoder needs to expose the JpegJob it would build and whether it would use bands, and PixelView needs describeLayout for a picture whose rows are still to come, so a scanner can encode while it scans. A test should feed rows in small steps, check that no row is read before it is announced, compare the bytes with compressBanded, and check that destroying the object halfway reads nothing further.